The table-driven test for controller actions checks the controller on its own, poll by poll. The case where the keyboard and the controller hold the same action at once sits in a separate test that checks only a few points with loose assertions. That leaves the overlap weakly pinned: a wrong intermediate state, such as a stray release or a lost hold in between, could go unnoticed. I want the overlap covered inside the table, so every poll states exactly which actions are held and which were released. The separate test then becomes redundant and should go.

Today ControllerActionsAreHeldAndActOnReleaseLikeKeys plugs in a VirtualPad and polls once. It then walks a table of steps. Each step changes the pad through a plain function pointer taking VirtualPad&, polls, and compares the full set of held and released actions with what it expects. TheControllerAddsToTheKeyboard covers the overlap differently. It holds Enter on the keyboard with holdKey(28, 1, 2), presses and releases Start, and checks only that select was released once. It also holds Up on the keyboard while A is held and checks that Up stays held with no release. Those spot checks do not catch an extra held or released action on the polls in between.

The behaviour I care about is the merge rule. An action stays held while any source holds it, and it counts as released only when the last source lets go. The strongest way to state this is in the table, where every poll is checked exactly. So I hold Enter across the polls where Start is down and comes up. With the initial connect poll as poll 1, the old test's counting implies Start goes down on poll 5 and comes up on poll 6. I set enterFrom and enterTo to 5 and 6 and name them, so the coupling to the step order is visible. I should confirm that holdKey counts polls the same way here as in the removed test, which treated "polls 1..2" as held with release on the third.

The Start-up step then expects Up and Select both held and nothing released, because Enter still holds select. The step after it changes nothing on the pad. It only lets time pass until Enter is up, and it expects select released alone, exactly once. The steps after that shift by one, but their expectations stay the same.

The no-op step and the wish to write steps simply push me from a function pointer to std::function<void()>, with lambdas that capture pad by reference. I could keep the VirtualPad& signature and make the no-op ignore its argument. That would work, but capturing reads more plainly and leaves room for steps that touch the keyboard too. Capturing lambdas cannot convert to a plain function pointer, so this needs <functional>. The loop calls step.change() with no argument.

I drop the A/Up half of the old test as well. It is the same rule seen from the other side: the keyboard lets go while the controller still holds. That is probably adequate coverage, but it is a judgement. If I want that direction pinned on its own, it could be a later table step.

The test should pin down two things. First, releasing one source while the other still holds an action produces no release on that poll. Second, the release arrives on the poll where the last holder lets go, with no other action disturbed. The tail of the test, covering unplugging while Back is held and replugging with Ignition held, stays as it is.